The automatic-branch benchmark grades its synthetic scans through its own hand-written copy of the branch's steps, not through the code the program actually runs. Its figures can therefore drift from what users get. It also measures only the default thread setup, so it cannot show how much the parallel parts help. It stops at 24 megapixels, and it reports memory in MiB, which is hard to compare across sizes. I want it to time the program's own branch, on one thread and on every core, up to about 60 megapixels, with memory given per pixel of the scan.

Today BM_AutomaticBranch calls GradeWithoutWindows. That function repeats the branch step by step: AddBorder with 5, a fold of picImage, newRotateAndTrim, copies into picOvlHolding, AddBorder with 15, copies into picSource, picFDSave and picForMButton, setting markup.loaded by hand, FindEdges with the design-edge hooks filled in, a check of InnerFallbackUsed, and finally ReCalculate. After AddBorder, newRotateAndTrim, FindEdges and ReCalculate it checks status. It works, but it is a second copy of the run's logic. Any ordering fix, extra copy or new step in the real branch will not reach the benchmark, so the numbers slowly stop describing the program.

The program already has the branch as RunAutomaticBranch, which takes the session, a RunHost for the windows, a TimingReport and options. So the benchmark should drive that and supply a host with no windows. According to the old comment, the recalculation only needs to know whether the markup window is loaded. NoWindows can therefore answer IsMarkupLoaded from session.markup.loaded, and have LoadMarkupWindow just set that flag. Before the branch starts, the run has put the scan into picImage and imgSave, so I set both from stamp.image inside the timed region, as the run would. A TimingReport built on the session goes with each grading. I need to check that building it costs nothing worth timing. I am not keeping the hand copy next to the real branch, because the point is to measure exactly one path.

The cost is the detailed failure text. The old copy named the step that failed and gave its ErrorText. Now I only have the branch's boolean and a check that lblSpercendt is filled. I fold both into a single graded flag and skip with "not graded". The explicit InnerFallbackUsed check also goes away. Whether a fallback still counts as a failure depends on what RunAutomaticBranch does, and that needs a look.

For threading, each size runs with a second argument: 1, or 0 meaning every core. I set QThreadPool::globalInstance()'s max thread count for the run and restore the original afterwards. Otherwise a threads:1 case would leave the rest of the run single-threaded. This assumes the parallel parts use the global pool, which I should confirm. Reporting a "threads" counter with the actual count makes the 0 case readable.

The counters become ms_per_MP plus peak_bytes_per_pixel, which is the peak resident memory above the level before grading, converted from MiB and divided by the pixel count. I drop the absolute peak and dpi, since the label already gives the pixel dimensions. own_peak keeps its meaning. Where the high-water mark cannot be reset, the peak is the process's peak so far, so sizes must still run smallest first. A 60 MP case goes last for that reason. Iteration counts increase (8, 5, 3, 2, 1), and a macro registers each size with both thread settings and named arguments. The header comment should explain the counters and give the filter command, because the run now takes a few minutes, mostly spent drawing the largest scans.

What the benchmark has to pin down is that every size actually fills the result panel through the real branch on both thread settings. A run that stops early must be marked with an error rather than reported as fast. The counters should also let me compare one thread with all cores, per megapixel, as scans grow.